The email validation helpers still use PascalCase names, as do the calls they make into Languages and Messenger. Most of the codebase is moving to lowerCamelCase for free functions and methods. Until these helpers and their callers match, the mixed convention stays confusing and the build may break once the old names are gone. Behaviour must not change.

Right now IsValidEmail accepts an empty address and otherwise splits at the '@' and checks each side with isValidPart. ValidateEmail calls it and, on failure, either throws InvalidEmailError or shows an error through the messenger. Both message paths build MSG_InvalidEmail with Languages::FormatText and LangText, and the messenger path uses ShowError. Those Languages methods are becoming formatText and langText, and messenger calls elsewhere are moving to showWarning and, probably, showError. So this file has to follow or it won't compile. I'll rename the two public functions to isValidEmail and validateEmail and update the internal calls.

This is a rename only. The empty-address rule, the split at '@', the quoted address in the thrown message and the escapeAmpersands step on the displayed message all stay as they are. The header declaring these functions and every caller still need a look so they use the new names. An old-name alias isn't worth keeping, because the rest of the code is dropping the old names too. The existing email tests should pass after only their call sites are renamed.